Each test suite captures the build log in its own way: one opens pxlinker.log by hand, another uses a tmpfile, another has a private capture class, another writes to gc.log. Each also keeps its own copy of helpers like stripping carriage returns. This makes the logging tests hard to keep consistent. It also leaves no way to test how the build behaves when the disk fills up while files are being written. We want one shared way to capture and read the log, split into lines. We also want a shared way to simulate a full disk in tests.

Today every suite sets px::build_log to a FILE* it opens itself. It then clears the pointer and closes the file, and reads the text back from disk or by rewinding. The read_file tests keep a local without_cr. The export tests have a log_capture class of their own that closes the log before reading it. The step_reader fixture reads the log back with getc. I want to move all of this into the shared test support, so each suite just holds one object for as long as it needs the log.

The shared capture opens pxlinker.log in the working directory (the scratch folder) with "w+b" and points px::build_log at it. On destruction it clears px::build_log only if it still points at this file, then closes the file. Reading the log flushes it and reads the file back, so the log can stay open while tests look at it.

The second need is a full disk in small. I plan to lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail instead of killing the process. The destructor restores the old limit and the old handler. The catch is that the log file is subject to the same limit. So I give the capture a large fully buffered buffer of 1 << 16 bytes, which keeps log writes from reaching the file while a limit is active.

I also add a lines() method that splits the log on CR LF. It drops entries that end in a bare line feed, because the configuration writer's messages carry a '\n' of their own before the CR LF. without_cr moves into the shared helpers. The CrossReference fixture has to open its capture only after version_banner runs, since the banner must not end up in the log it holds. Tests should keep pinning the exact log text, such as the garbage-collection messages.